The unit tests are not in line with the project's automatic formatter's layout. Running the formatter over them rewrites several places. The Dvec ranges case table would be packed two entries per line. An overlong expected-value expression in the Gauss random test would be wrapped. Over in the pitch detector tests, one-line struct definitions, a long sum and a thread lambda would be reshaped. I want the test sources to match what the formatter produces, so that format checks pass and later edits don't carry unrelated whitespace churn. Behaviour must not change.

Right now the `cases` table in the Dvec Ranges test lists one `Case` per line. The `EXPECT_DOUBLE_EQ` that pins the first Gauss sample for seed 1 sits on a single line that runs past the column limit. The formatter's output differs on both points. It pairs the brace-initialised entries into columns, two per line, with the last odd entry alone. It also breaks the expected expression onto a continuation line aligned under the first argument. The pitch detector tests have the same kind of drift: single-line `struct Case` bodies, a long sine-plus-noise sum, and a lambda passed to `emplace_back` with its brace on the same line.

I will simply apply the formatter's result as-is rather than hand-tune the layout. Hand formatting would only be undone on the next format pass. Adding per-block format-off markers would keep the one-row-per-case readability but spreads exceptions around. The column packing of the table is a little less readable, but consistency wins.

Nothing semantic changes. The case values are untouched: start, step, end, expected vector and message strings. The expected Gaussian value, the comment about a = 6592 and b = 15713, and the loop comparing `gauss_random(b, 2.0)` to twice `first` are all untouched too. No new test is needed. What matters is that the suite still builds and passes with identical results, and that re-running the formatter on these files produces no further changes.